When pagefold's output is piped into a reader that quits early, such as `pagefold … | head -1`, the run must not end. The console writes should fail quietly. The report, HTML export and text export should all still be written, and the exit code should be the run's own rather than a death by signal. This applies to both the command and the GUI binary's headless run.

Right now, once the reader of stdout or stderr has gone, a write to that pipe probably raises SIGPIPE. The default action kills the process partway through, so exports that come after the first console write never land and the shell sees a signal in place of an exit status. The engine should ignore SIGPIPE, or otherwise treat EPIPE on the console as harmless, and carry on with the run. That is better than making every print site check for errors, and better than telling users not to pipe. I still need to check where the engine's console output is written, and check that the headless path in the GUI binary goes through the same setup.

The test needs output long enough to fill or outlast the pipe, which is why it uses a fixture section with a long summary. It also needs a helper, shared by the engine tests and the headless tests, that spawns the binary with stdout and stderr on a pipe whose read end is already closed and returns the raw wait status. The test should check five things: the process exited rather than being signalled, the exit status is 0, and r.json, html/index.html and notes.txt each exist. It should skip when PAGEFOLD_BIN_DIR is unset, because only ctest provides that path.